Renaming a column heading and retitling the browser each carry their own copy of the same input handling. Each opens an edit field over the text, accepts it only on Enter, trims it, strips double quotes (a quote would end the text in the layout file), and checks it before storing. The two copies can drift apart, so a fix to one could silently miss the other. Both should keep behaving exactly as today while sharing one definition of these rules.

Today `rename_column` and `retitle` each build a `FieldOptions` and call `edit_field` on `s_` with the `kHeading` style. Each then returns unless the key is `kEnter`, trims the text, erases every `"`, and assigns the result only if `typed_text` accepts it. The only differences are the screen row (1 for a column heading, 0 for the title), the width (30 versus `std::max(screen_cols_ - 16, 10)`), and the starting text and destination. The duplication isn't a bug yet, but the quote-stripping rule exists for the layout file, and the two places should not be able to disagree about it.

I'll add a private member that takes row, width and the current text and returns `std::optional<std::string>`. It gives `nullopt` when the edit isn't confirmed with Enter or `typed_text` rejects it, so each caller shrinks to one conditional assignment. I'm keeping it a member and not a free function because it needs `s_`. I'm returning the value and not passing the destination by reference because that keeps the callers' intent readable and leaves assignment in their hands. The column stays at 1 for both, as now.

Behaviour should not change. Escape, or any non-Enter exit, leaves the heading or title untouched. Input that is empty after trimming, or that `typed_text` refuses, still changes nothing. Quotes anywhere in the text are still removed. The declaration needs adding to the class, and `<optional>` probably needs including if it isn't already. Tests should cover: an escaped edit keeps the old value; an Enter with `"a"b "` stores `ab ` (the space before the last quote survives, since trimming happens before the quotes are removed); and the title and column paths each write only their own target.